Several test files each carry their own copy of a pointer-recording fake window and their own loop for reading a job list's entries as texts. The copies differ a little in field names and defaults, so the same idea looks different from test to test. These helpers should be shared. Separately, the comment on the folder-contents test's first-yield hook misstates when that yield happens and needs correcting.

The folder-contents test defines its own RecordingPointer inside its anonymous namespace. Its mousePointer() derives the current pointer from the last entry in changes, or Default when nothing has been recorded. Its Rig::entries() loops positions 1 through jobs.count() collecting jobs.text(position). The URL-list test has a RecordingPointer that keeps a separate current field starting at Custom. The form test has a PointerRecord with a pointer field and an int counter. The drag test has a texts() function. I'm including shared recordingpointer.h and entrytexts.h headers and dropping the local copies. Here entries() becomes a one-line call to entryTexts(jobs). The shared RecordingPointer probably keeps both a current field and the changes list, because the other tests read window.current and changes.size(). If its current starts at Default, it matches what this test's version reported before anything was set. The URL-list test then sets Custom explicitly in its constructor.

I also want to fix the atFirstYield comment. The walk yields after reading the chosen folder's first name, not after all of its names. The test still works because the system returns a folder this small in one batch. So by the first yield every name has been read and no subfolder has been visited yet. The existing assertions should pass unchanged; the tests themselves are what pin this down.